The status messages printed while flashing a cartridge are too long for the progress/status window. Long lines get cut off or wrapped awkwardly. The parts that matter, such as block counts, byte counts and the failing address, can land at the edge and not show whole. This applies to the cancel and abort messages around reading and erasing blocks, and especially to the verify-after-writing mismatch report. Each message should be short enough to show whole in the window at its opening width and still say clearly what happened to the cart. Tests that check the exact wording need to follow.

Today the block-level flashing code prints wordy sentences. The read-back cancel says the flashing was cancelled while reading the cart and that nothing was erased or written. Both abort paths, in keepChangedBlocks and keepBytesPastRom, say it was aborted before anything was erased. eraseBlocks reports "cancelled after erasing %d of %d blocks. Nothing was written." The worst is verifyAfterWriting: on a mismatch it puts the differing count, the total and the first address in one sentence of around sixty characters or more. The numbers sit at the end, where the window is most likely to clip them.

I'll trim each message to its core fact. The two abort paths now use one wording, "Flashing aborted; the cart is unchanged.", and the read-back cancel becomes "Flashing cancelled; the cart is unchanged." The erase cancel keeps both counts but drops the trailing clause: "Flashing cancelled: %d of %d blocks erased." For the verify mismatch, shortening alone would lose meaning. So I print a header line, "Verify after writing failed:", and then a second line with the counts and the address. That way the figures are never the part that gets cut. The unreadable-cart case gets a slightly shorter phrasing. The success and cancelled verify messages stay as they are, and the return value logic is unchanged. The same two-line approach fits the protected-chip message elsewhere in the flashing code, and the chip-erase cancel path reports what it leaves blank in the same short style.

Tests assert exact strings, so they must change with the wording. The verify test can no longer check only the last line. It should assert that at least two lines exist and that the final two are the header and then "1 of N bytes differ, first at 0x020011." for both erase scopes. The cancel tests should pin the new counts wording, such as "2 of 51 blocks erased".